Mail from our SMTP client is often rejected or garbled by stricter servers and mail readers. Display names with spaces, punctuation or non-ASCII characters are sent raw, and a name equal to its address comes out as "a@b <a@b>". The Date carries a zone name instead of a numeric offset, and there is no Message-ID or MIME header. Body lines over 998 octets go out unchanged. One refused recipient stops delivery to all the others. After a read timeout we still send QUIT and wait again. Mail should conform to RFC 5322 and MIME, with UTF-8 text.

Right now `FormatAddress` joins the friendly name, " <", the address and ">" with no quoting at all. Nothing is encoded, so any name holding specials, doubled blanks or UTF-8 makes a malformed header. `BuildHeaderAt` writes From, To, Subject, Date and X-Mailer. It turns CR and LF in each value into blanks and folds only the To line, between addresses, at 998 bytes. `FormatDate` ends with `tm_zone`, so "CET" or "+05" lands where RFC 5322 wants a numeric offset. There is no Message-ID, MIME-Version, Content-Type or transfer encoding. `SetBody` normalises line ends and dot-stuffs, but it leaves a line of any length as it is, and servers refuse lines over 998 octets.

For addresses, I want a phrase of atoms to go bare, a name with non-ASCII bytes to become RFC 2047 encoded words, and anything else to become a quoted string with `"` and `\` escaped. A name identical to the address becomes just "<address>", because '@' and '.' are specials and readers refuse the doubled form. Encoded words use UTF-8 and Base64. I cap each word at 39 input bytes, so its 52 Base64 characters make a 64-character word that still fits behind "Subject: ". I back the cut off UTF-8 continuation bytes so each word decodes on its own. The subject gets the same treatment when it is not ASCII.

Folding should be general, not one loop written only for To. I will split each value into pieces that begin at a blank and fold before a piece whenever the line would pass 78 columns. A piece that already starts with a blank moves down as it is; any other piece gets a blank in front. The fold never comes between the field name and its first piece. With no recipients the To line still needs a value, so it gets a single blank. The Date gets a sign and hours and minutes from `tm_gmtoff`. The Message-ID is built from the time, the pid and an atomic counter, so it is unique even within one second. Its domain is the host name when that contains a dot, otherwise the sender's domain if that is plain, otherwise the bare host name or "localhost". The plain-domain check I need here is the same one `LocalHostName` needs, and that check should also reject leading, trailing or doubled dots. A dotless host name should no longer be used in HELO; the greeting names the local address in brackets instead.

For the body, I measure the longest line after dot-stuffing. If it is over 998, I encode the unstuffed text as quoted-printable and then stuff it. QP lines stay within 76 characters using soft breaks, and a blank or tab at a line end is escaped. Otherwise the encoding is 7bit or 8bit depending on whether the body is ASCII. The header reports the chosen encoding.

In `SendMessage`, a RCPT reply that fails with `kWsaErrorProtocol` is a refusal. I remember the first such reply and carry on with the other recipients. A transport error still aborts at once. If every recipient is refused, I stop before DATA. If some were accepted, I deliver to them and then report failure with the saved reply. Header, body and terminator go out in one send, so the server's delayed ACK does not stall each piece. `FailRead` records a timeout and `OpenSocket` clears it. `Disconnect` skips QUIT after a timeout but still clears `m_bConnected` and closes the socket.

Tests must strip the Message-ID before comparing headers, check that it matches the time.pid.counter@domain shape, and check that two builds differ. They should expect "To: <ops@example.test>" and offsets such as +0000, +0100 and +0200. The scripted transcript should have 19 lines with the MIME lines in place, and a silent server should get no QUIT.